When a logger's clear request gets no reply, we cannot tell whether the logger was erased. Today the code only records whether the request went out. A lost reply should lead to the logger being looked at again before anything more is sent, never to a clear sent blind. The caller should learn how the clear went, not just that it was sent.

Today clearIfUnchanged asks for the first record again (count byte aside) and the last record again. If both replies match what was read, it sends the clear with sendFrame and sets look.cleared. A lost or missing reply to that clear tells us nothing about whether the erase happened. A naive retry could then clear records logged in between. LastLook carries only a bool, so callers cannot tell a clean clear from a lost one.

I will move the comparison into a looksSame lambda that clears now and firstNow on each pass, so they hold the latest look's replies. The send goes through f_Str_SendErase, wrapped in eraseAfterTheLook, which gets looksSame to check again after a loss. The bool becomes an EraseOutcome. The header comment on clearIfUnchanged must say that the clear goes out once per look and that a lost reply is followed by the look again. The argument error for an empty read stays. A test should pin down these cases: a lost reply while the logger is unchanged, a lost reply after the logger changed, and a matching look that yields a single clear.